Converting UTF-8 text to CP949 is slower than it should be. Each non-ASCII character goes through its own small UTF-16 conversion and then a general-purpose encoder. The converter also cannot be used through a const reference. I want the conversion to stay exact and get faster: ASCII passes straight through, and CP949 characters map directly. Malformed UTF-8, such as overlong forms, surrogate code points and a sequence cut off at the end, must be reported as U+FFFD and never slip through. The tests should prove that every CP949 character survives the trip from its UTF-8 back to its own two bytes.

Right now `Utf8ToCp949::convert` copies ASCII a byte at a time. For any other lead byte it guesses a length from the lead alone. It slices that many bytes and runs them through `utf8_to_utf16`, then rebuilds a code point from surrogate pairs. It hands the single UTF-16 unit to a `CharEncoder` held in a `unique_ptr`. That costs an allocation and a conversion for every non-ASCII character. It also means the object owns mutable state, so `convert` is non-const and the class is non-copyable. How strictly the old path rejects overlong forms or encoded surrogates depends on `utf8_to_utf16`, which still needs a look.

I want to decode each sequence in place and check it strictly. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The continuation bytes must follow, and the result must meet the minimum value for its length, stay within 0x10FFFF and not be a surrogate. The code point then goes straight to a shared CP949 table. Because the table is shared and read-only, the converter needs only a const reference to it, so `convert` can be const and the destructor and deleted copy members can go. ASCII can be copied eight bytes at a time while no high bit is set. The output can be sized to the input once, since CP949 never takes more bytes than the UTF-8 of the same text. On failure I clear `out`.

The test should use a const converter so constness stays pinned. It should walk every lead byte 0x81–0xFE and trail byte 0x41–0xFE that the table marks as a character. Each one gets converted from its UTF-8, between "a" and "b" so neighbouring ASCII is checked too, and must come back as its own two bytes. The count should be 17048, which covers KS X 1001 and the extended syllables. For bad input I add an overlong C0 AF, a surrogate ED A0 80 and a truncated EA B2 at the very end, each expected to report U+FFFD.